Text in a style whose font file is the bar shape font (fsdb_e.shx) renders wrong. In that font, characters such as "&" and "^" stand for reinforcing-bar grade symbols: grade II is an upright stroke on a foot below the baseline, and grade III adds a head above the cap height. The renderer draws them as plain ampersands and carets, so structural drawings lose their bar grades. Those characters should appear as grade symbols only when the style uses the shape font. The same characters in any other font must keep rendering as ordinary text.

Right now the drawing collector's text routine handles both AcDbText and AcDbMText. It decodes control codes, lays out glyphs through TextMetrics, and emits each one as a Glyph display item whose character is exactly g.ch. The text style's font file is never checked, except for MText, where the style is opened to read the width factor and oblique angle. So a text in a style pointing at the bar shape font gives the same "&" as any other text. That is the cause: the font of the style never reaches the glyph choice.

My plan is to work out once per text entity whether its style names a shape font, and then map each character through a small grade-symbol helper that keeps the decision in one place. It returns the substitute display character when the font flag is set, and the original otherwise. The mapping applies at the point where item.ch is set, and I keep wideGlyph computed from the original g.ch. The font check opens the AcDbTextStyleTableRecord and reads its fileName. That record may be missing, or the file name may be null, and both cases count as "not a shape font". Opening a record for every entity is wasteful, so I cache the answer per style id in a map on the collector. The map sits beside the existing layer and dash caches.

I could have reused the MText branch's existing style open, but AcDbText never opens the style, so one shared lookup is cleaner. The device side also has to know how to draw the substitute characters as the stroke, foot and head shapes. That belongs to whatever renders Glyph items, and it still needs a look.

The test creates a text style "bars" with file fsdb_e.shx and places three 20-high texts: "&" and "^" in that style, and "&" in the default style. It checks for ink just below the baseline at the horizontal middle of the measured box, which is the foot. It also checks for ink above the cap height a little to the right of middle, which is the head. Grade II must have a foot and no head, grade III must have both, and the ordinary "&" must have no foot. The image is saved for inspection.